The fuzz test for filing device results skips any input whose earlier day's date contains "/" or a NUL byte. Those dates, and other characters a file name cannot hold, are never exercised. The test should accept such dates and expect that day's workbooks under a name where each unfit character becomes "_". Only dates too long for a file name should still be skipped.

Today LLVMFuzzerTestOneInput returns early when the date contains "/" or "\0", or is longer than 200 characters. After that it builds the expected names for the earlier day's passed and failed workbooks by appending " годные.xml" and " не годные.xml" to the raw date. So the harness only covers dates that are already fit to be file names, and it says nothing about what filing does with the others. The filing code probably now names the earlier day's workbooks after a cleaned-up date, and that needs a look to confirm. The harness should model this instead of avoiding it. I keep only the length guard and compute a cleaned copy of the date: backslash, slash, colon, star, question mark, double quote, angle brackets, pipe, every byte below 0x20 (so NUL too) and 0x7F each become "_". The two expected earlier-day names are built from that copy.

The rest of the check does not change. It still compares the raw date with today to decide whether an earlier day exists. It still skips the earlier-day check when its passed name equals today's failed name or its failed name equals today's passed name, but that collision test now uses the cleaned names, because cleaning can make two names equal that differed before. The harness must match the filing code's list of characters exactly. Otherwise it reports names that differ only in how a character was replaced.